The files module carries thin wrappers (readFile, readFileIfExists, removeAbandonedTemps) that only forward to other helpers, and removeAbandonedTemps quietly ignores the filter it is given. The module should drop these so callers depend on the real helpers directly and nothing promises filtering it doesn't do.

Today readFile and readFileIfExists both call readUserInput with std::string().max_size() as the limit. readFileIfExists catches SystemError and turns ENOENT into std::nullopt. removeAbandonedTemps accepts a std::function predicate over names, never names or uses it, and just calls sweepAbandonedTemps(folder). These wrappers are the only reason this file includes files/local_file.h. The predicate that is silently dropped is the real problem: a caller passing a filter would reasonably expect it to matter. I could wire the predicate into the sweep, but the wrappers add nothing else, so I'd rather delete them than grow the API to match a promise nobody relies on.

With them gone, the local_file.h include has no purpose here. The matching declarations in the header need to go too. Every caller has to move to the underlying helpers. Callers of readFileIfExists probably need their own ENOENT-to-nullopt handling so a missing file doesn't start throwing. Another source in the module now includes files/temp_file.h directly, probably because it used to get those declarations through this path. makeDirs, writeFile and syncFolder stay as they are. Tests should check that a missing file still reads as absent wherever callers relied on that, and that abandoned temps in a folder still get swept.